When a headline page fails to load, the headline list today looks the same as a channel that simply has no news. Readers can't tell a failed fetch from an empty one. The list should say, in the headline list itself, that the page never came, so the reader isn't misled into thinking there is nothing to read.

In WebBrowser1_DocumentComplete, the hooks.show callback gets only the HeadlineEntries. It turns them into a QStringList and fills List2. The load failure kind does reach RunHeadlines, since WebBrowser1->LoadFailureKind() is passed inline as part of its input. But show never sees it, so a failed load that yields no entries looks exactly like an empty channel. The fix I'm choosing is to read LoadFailureKind() once into a local `failure`, capture it in show, and pass the same value to RunHeadlines. That way both places act on one reading instead of two calls that could disagree.

Inside show, a helper in a new header handles the failure case, given List2, the entries, and the failure. If it writes its own line, show returns early. Otherwise the normal list fill runs unchanged. Keeping that decision out of the lambda means it can be tested on its own.

What the helper does when entries exist alongside a failure still needs checking. A test should pin down three things. A failed load shows the failure line instead of an empty list. A successful load with no entries doesn't show it. A normal load still lists its headlines.